The tone subcommands that change an image (import-wav, load, delete, rename, set) do not open it the way the Tone Editor does. They read the whole file into memory, change it there, and write it back through a private temp-and-rename helper. That path skips everything the document model gives the editor. Nothing locks the image while it is open, the change is not a single undo step on a working copy, and session recovery never runs. These commands should open the image as a document and save it, or Save As for -o OUT. They should also accept --main-dir DIR for the folder of default.ston and the session files.

Today every changing tone command goes through Open. Open reads the image file into a MemoryDocument, and a ToneEditor works on that. Save then picks the target, which is -o OUT or the image path, and hands the bytes to WriteAtomically. That helper writes a ".veldin-tmp" file beside the target, fsyncs it (with _commit on Windows) and renames it over the target. It works, but it is a second, private save path. The header comment even calls it a stopgap until the disk image document is available. Because it bypasses Document, the command line never takes the image lock, never records an undo step and never touches the session store. The Tone Editor and the CLI can therefore behave differently on the same file.

I'll keep the read-only commands (tones, export-wav, save) as they are, still using Open on the bytes on disk. Only the changing commands move to a new OpenForChange. It builds a Workspace::System from the main directory and calls UndoStore::Recover first, as a module does at its start. Then it opens the path with Document::Open. The Document goes into a unique_ptr, and a DocumentAdapter over it is what ToneEditor sees. The adapter holds a reference to the document, so both live on the heap in an Editing struct. Moving the struct then cannot invalidate that reference. That is why I use unique_ptrs and not plain members.

Saving becomes SaveAndClose. Without -o it calls doc->save(). With -o it calls saveAs to OUT with the image's own sampler choice, which I find by matching the definition's family against SamplerChoices(). If nothing matches I fall back to W30, though that branch should not really be reached. Save As leaves the image itself as it was, which matches the help text. After a successful save I close the document with a small CloseUi. It sends messages to standard error and answers No to "save on close?", because the command has already saved. On a failed save I return the failure and do not close explicitly. Destruction still releases the document, but I should check that Document's destructor unlocks and cleans up the way close does.

MainDir moves up beside OpenForChange and now defaults to os::SystemFileOps().executableDirectory(). The old default came from gProgramDir, set by SetProgramPath from argv[0], with a VELDIN_MAIN_DIR environment variable checked before that. Asking the OS for the executable directory is more reliable than argv[0], which can be a bare name found through PATH. So gProgramDir, SetProgramPath and its call in main go, along with main's include of ToneCommands.h. The header's declaration of SetProgramPath has to go too. Dropping the environment variable changes behaviour, so I need to look for scripts or tests that set it; --main-dir remains the explicit override.

The options parser has to accept --main-dir for load, delete, rename and set, since they now need a workspace. import-wav already takes it. The help text gets a sentence about the lock, the undo step, the atomic save and --main-dir. The WriteAtomically helper and the io.h/unistd.h includes leave this file. WritePlain stays, because export-wav and save still write plain files.

Tests should cover several cases. A rename, or any other change, should rewrite the image in place and leave no temp or session leftovers. With -o the output should be the changed image while the input stays byte-identical. Opening an image that is already locked should be refused with the document's message on stderr and a non-zero exit. --main-dir should point the workspace at a temporary folder so runs do not touch the program folder. A failed save should leave the original file intact.